The contact solver's per-point record has grown large now that points can carry friction and turn their bodies: anchors, levers, inertias, tangent mass and impulse, friction, the approach speed and the feature id all sit beside the few numbers that every iteration reads. Most points in a typical pile neither turn nor rub, but each solver pass still drags the whole record through the cache, which slows the common case. The iteration loops should touch only what they need, and simulation results must stay exactly the same, bit for bit.

Right now every contact point is one `Row` in `rows`. It holds the bodies, normal, penetration, inverse masses, `normalMass`, `impulse` and `maxImpulse`. It also holds `approach`, `featureId`, the `turning` flag, both anchors, friction, normal and tangent levers, both inverse inertias, `tangentMass` and `tangentImpulse`. `buildRows` fills all of it in one long aggregate initialiser, and then `turningRow` overwrites the angular part. `solve` walks `rows` many times per step. For a row that is not `turning`, `solveRow<…, false>` reads only the linear fields. Even so, the stride over memory is set by the full struct, so a pile of frictionless circles pays for fields it never reads.

My plan is to split the record in two. `Row` keeps what every pass reads and writes, plus the `turning` flag. A new `RowDetail`, stored in a `details` vector at the same index, takes `approach`, `featureId`, the anchors, levers, inertias, friction, `tangentMass` and `tangentImpulse`. `approach` and `featureId` are only used at the start and end of the step, in `buildRows`, `applyRestitution` and `keepImpulses`, so they move out too. I prefer parallel arrays to a pointer or index from `Row` to a detail record. The solve loop can simply advance a detail pointer alongside the range-for over `rows`, and no extra field is needed in the hot struct. A full struct-of-arrays split would spread the hot fields across several streams, and it buys nothing here.

Every helper that reads angular data changes to take the detail record. `turn` and the templated `relativeVelocity<turns>` take only the `RowDetail`. `applyNormalImpulse` and the untemplated `relativeVelocity` take both records, because they need `r.normal` or `r.turning`. `push` stays on `Row`. In `applyWarmStart` and `solve` I walk a `details.data()` pointer in step with the loop. `applyRestitution` switches to an indexed loop, like the one `keepImpulses` already has. `buildRows` resizes `details` with `rows`, both up front and after trimming to `built`. The header's `Row` comment on `turning` should now point to the detail record. The `normalMass` comment should say "effective inverse mass along the normal", since `turningRow` overwrites it with the angular term.

In `turningRow` I also want the cheap case to stay cheap. I compute `leverA`, `leverB`, and whether both frictions are positive. If none of those holds, the row cannot turn, so I zero `tangentImpulse` and return before touching the anchors or positions. Otherwise I compute friction, anchors and levers as before. I still test `r.turning` on the actual lever values, because a cross product can come out exactly zero.

One edge needs care. `details` is resized rather than rebuilt, so an entry may hold values from an earlier step. `featureId` and `tangentImpulse` are assigned on every build, and `approach` right after `turningRow`. The angular fields are left alone on the early return. That is only sound if nothing reads them when `turning` is false. Checking every path: `relativeVelocity` dispatches on `r.turning`, warm start takes its linear branch, and `solveRow<…, false>` reads neither friction nor anchors. On the turning path, every field that gets read is assigned first. `r.turning` itself starts false in the `Row` initialiser, so an early return leaves it false.

Arithmetic order is unchanged, so tests should pin down bit-identical results against the current solver. I would cover a pile of frictionless circles, boxes with friction, and a mix where rows switch between turning and not from one step to the next. That mix exercises the reused detail entries. The tests should also check that warm starting still matches impulses by pair and `featureId`, and carries `tangentImpulse`. Restitution should still fire only for rows whose `approach` is below `-restitutionThreshold` and that pushed.